When a command line typed at the board console has a word that contains CR or NUL, such as "s" followed by a stray CR or NUL, the bridge no longer reads it as the send command. The monitor drops those characters and waits for object text that never comes. The bridge should read each line the way the monitor will, so the console does not hang.

interpretCommandLine splits the raw line with splitTokens and compares token 0 against its commands. The monitor strips CR and NUL wherever they appear. So a line like "s\r\r\n", "s\0\n" or "\0s \0\n" reaches the monitor as a plain s, but here the first token is not exactly "s". The bridge then never switches inputMode to ObjectText, and the monitor sits waiting. My fix is to re-tokenize a copy of the line with every CR and NUL removed, but only when token 0 is not one of the simulator's own commands (Q, ?, R, C, L, S). Those are handled by the bridge and never reach the monitor. I would rather not clean the line for every command, because that could change how simulator arguments are read.

The test should run several forms of the s line: plain, with trailing CRs, with an embedded NUL, and with leading and trailing NULs. For each one it should reset inputMode to Idle, then check that the bridge enters ObjectText and that exactly "s\r\n" reaches the receive buffer at 0x0300. That shows what gets forwarded is the cleaned line. Whether the forwarding path builds its text from the tokens or from the raw line still needs a look.